Statwright needs a way to write a whole new file, such as an exported CSV table, instead of only patching an existing ROM image in place. The write should be all-or-nothing. An interrupted or failed write must never leave a half-written file where the old one was.

The SysIo interface can open a file ReadOnly or ReadWrite, read, write, sync, close, stat and chmod. ReadWrite deliberately never creates a file, so a vanished image can't come back empty. That means the interface has no way to make a new file, and no way to swap one file into another's place. An export command, or any replace-whole-file helper, needs both. I'll add a third open mode, Create, which opens write-only, creates the file if it is missing and truncates it if it exists. I'll also add rename and unlink as pure virtuals. Loosening ReadWrite to create would be wrong, because it breaks that guard.

Every implementation now has to follow. The POSIX one maps Create to O_WRONLY|O_CREAT|O_TRUNC with 0666, and wraps rename and unlink. The fault injector should count Create as opening for writing, so the check becomes "not ReadOnly". It also needs its own Rename and Unlink calls. Tests should fail each step in turn: create, write, fsync, close and rename. Each time, the original file must stay intact and no partial file may be left behind.